The board tests repeat checks that the identity check already makes. The animation step (loops wrapping, one-shots finishing, frames turning only at the delay, the tick wrapping as a byte) and the state reset that setElement does, with its nine effect-playing codes, are held exactly by every traced step of that check. Yet the test file also walks them tick by tick. This doubles the upkeep whenever the pinned behaviour moves. The file should keep only what the identity check cannot see, such as level set-up and centring the view, and its header should say so.

This test file does three things today. It checks loading a level: copying cells, centring the view in its window, and showing the last frame of animated codes. It has a long Animation test that drives animateBoard through a local animate(ticks) helper. It has a SetElement test that loops over every element code, checks the restarted state by mode, and checks the list of effects heard. The header comment calls the file "the board record, level set-up and the once-per-tick animation step."

Most of the Animation and SetElement assertions repeat what the identity check already pins. Every traced step of that check runs animateBoard and setElement and compares the resulting state exactly. So a regression in frame wrapping, one-shot completion, the exact-delay rule or the sound a code plays would already fail there. The hand-written versions hard-code numbers such as the door's 3 frames of 5 ticks, the ball's tick wrapping to -1 after 250 steps, and the nine-effect sequence. Any intended change to element data means editing both places. The same cleanup is probably going on in the rules tests, the drawing tests and the mixer tests, where duplicated or split cases are removed or merged. This file should follow the same pattern.

I could trim the two tests down to a few of the rarer edges, for example the single-picture lock that never finishes or the empty layer under a running state. Those edges are exactly the kind the traced steps already exercise, though. Keeping a partial copy would blur the rule for what belongs here. Elsewhere the kept tests are the ones that say something the digests cannot, such as which rule broke, or that reach where the identity pictures do not, such as canvas edges and damaged records. Level set-up as only the game sees it, with the window-centred view and the records a previous level leaves behind, fits that rule. The animation step does not, so both tests go.

With those tests gone, the animate helper has no callers and should be deleted too, or the build will warn about an unused function in the anonymous namespace. stateOf stays because the remaining LoadLevel test may still use it. I need to check that, and drop it if nothing calls it. The same goes for the includes. If fluid.h, move.h or whatever supplied setElement, stateAt and the effect codes are no longer needed, I should prune them. Mind that loadStartLevel and the heard vector may depend on some of them. I'll leave any include I'm unsure of and let the compiler tell me.

The header comment should say what the file now covers: level set-up as only the game sees it, the view centred in its window, and the records a previous level leaves. It should also say that the animation step lives in every traced step of the identity check. That tells a future reader not to add tick-by-tick tests back here.

Nothing new needs pinning, because this removes tests without changing behaviour. What matters is that the remaining LoadLevel test still builds and passes on its own. That includes its last check, where a null boardView.window makes centreBoard leave the origin at 0, 0. It also matters that the identity check really does run animateBoard and setElement on each step, which I should confirm before relying on it.